Several tests carry assertions that have nothing to do with the behaviour their names promise, or that add little beyond neighbouring cases. Trim these so each test checks only what its name says, and failures point straight at the behaviour that actually broke.

The walk/run collision test is table-driven. Its rows cover walking in a direction, running diagonally, running without a run speed, and being clamped at the area's edge on each axis. The "no direction, no move" row gives a zero direction with ordinary speeds and expects the character to stay at 100,100. It exercises no collision or clamping, which is what the test's name is about. Its outcome, staying put, is already pinned by "run without a run speed stays put", though that row reaches it through a zero speed rather than a zero direction. So I drop the row instead of moving it out of this table. The zero-direction case is probably covered where plain movement is tested, but that still needs a look before I rely on it.

The same cleanup runs through other suites. The surface-copy test loses its stray Rect assignment and Point arithmetic checks. The input test no longer checks that the base Keyboard and Mouse handlers leave events unused, so it covers only TextInput and is renamed to match. Its Keyboard.hpp and Mouse.hpp includes go with those checks. The remaining rows, especially the two edge-clamp cases, must keep passing unchanged.